Adding a photo is clumsy to maintain, and the caller learns too little about failures. Each version's facts (folder, JPEG quality key, save setting, status text, error texts, fitting box) are spread across separate switches and hard-coded values. The add path reads settings itself and returns only true or false plus a pre-formatted message. I want every version described in one place. When an add fails, the caller should learn which version failed, whether at resize or write, and the error code, so it can word the message itself. Working behaviour must stay the same.

Today AddPipeline is built from the store and the Settings. PlanSteps reads SaveOriginalPictures and SaveHighResPictures through a local FlagOn helper and pushes hand-written steps. Each step carries its own status string and write error string from PictureStore constants, and the high-res and full-screen steps also carry a resize error string. The boxes are written inline: 1600x1200 for high-res, and only when the pixel count passes PictureStore::kHighResThreshold, then 800x600 for full screen. Publish commits the steps in order. On the first failure it formats a message with PictureStore::Message and returns false. On success it clears the line with an empty string and returns true. The same per-version knowledge shows up again elsewhere: PictureStore has FolderName and QualityKey switches, and PhotoAdder has its own list of versions and a literal 150x100 thumbnail box.

So what a version is lives in several places, and the pipeline is the one that decides the wording of errors. I want a single table of version rows, each with the version, status text, quality key, optional save flag, fitting kind and box. The pipeline walks that table from largest to smallest, since each smaller version is fitted from the one before. That assumes the table runs smallest first, which I should confirm. Whether a version is saved becomes a question for the store, through Saves: a row with no flag is always saved. AddPipeline then no longer needs Settings at all. Publish returns an optional failure holding the version, whether it failed at resize or at write, and the code. Error strings leave the pipeline entirely, and callers turn the failure into text. I could keep the pipeline's per-step strings and only add structure on the side, but that would leave two sources of truth.

There are edge cases in planning. Fitting::ToBox always sets a box. LargeToBox sets one only above kHighResThreshold, which keeps the old high-res rule. The old plan gave the thumbnail step no box, because the thumbnail arrives already fitted. So I need to check that the thumbnail row's fitting does not make the pipeline fit it a second time. Its box numbers are still useful to PhotoAdder::MakeThumbnail. Also, success no longer writes an empty status line, so callers probably need to clear it themselves.

ApplyFittingUpTo currently converts the last fitted buffer to a DIB and reloads it. When memory runs short it falls back to Picture::Resize, which scales the picture instead of using the exact pixels. Moving the buffer into the picture with Adopt avoids both the copy and that fallback. It does mean FittedFor and ApplyFittingUpTo stop being const, and they return mutable pointers. The moved-from member is not used again, because the failure path ends right there.

A few other things have to follow. The commit step folds the "staging already failed" check into staged.Commit(). FlushTogether collects AtomicFile pointers. The status text comes from InfoOf(version).status. Outside this file, PictureStore gets Saves and reads quality through InfoOf. PhotoAdder::Add returns the record together with the optional failure, and CheckName iterates the table. The header drops the Settings member and the string_view fields from Step.

Tests should pin down several things. The planned steps and their order should follow each combination of the two save settings. Boxes should be set only when the fitting rules call for them, including the threshold boundary. The status texts should arrive in step order. A failing resize or write should report the right version, kind and code. After a failure, the picture should be left fitted like the last step that ran, including the failed step's own fitting when only its write failed. Success should release the picture and report no failure.